When a fatal error happens, the game saves the round in progress before it shows the error. If that save fails and reports its own error, the report replaces the error log. The log then names only the failed save and not the error that ended the game. The log should keep the fatal error first, with the failed save's report after it. This must hold whether the save's report is itself fatal or not. After that, a later, unrelated report should start the log afresh.

Today ccRunTimeError writes the log first. When ccWriteErrors is set, it replaces ccErrorPath + "ErrorLog.txt" with three lines: the date, the time and the message. For a fatal error it then runs ccFatalErrorHook, and a Restore guard takes the hook away while it runs. The hook's save can fail and call ccRunTimeError again, and that call replaces the file outright. So the cause of the fatal error is lost from the log exactly when it matters most.

My plan is to build the three lines into a byte buffer as a separate step. While the hook runs, a file-scope pointer points at the fatal error's buffer. Any nested report appends its entry to that buffer and writes the whole buffer atomically. The same Restore guard that puts the hook back also restores the pointer, so it is cleared however the save ends, including by a nested ccFatalError being thrown. I prefer this to appending to the file on disk, because the log must still be replaced by the next unrelated report. Tracking "inside the hook" is what tells the two cases apart. The write stays skipped when ccWriteErrors is zero, and a failed write is still ignored. The header comment describing step 1 and step 2 needs a line about this.

In the test fixture, TearDown must also reset ccFatalErrorHook. The test should loop over a hook whose report is non-fatal and one whose report is fatal, since the fatal case throws out of the hook and exercises the guard. Each pass expects ccFatalError and a log holding both entries in order. A plain report afterwards should leave only its own three lines.